The file list can now show extra digest columns, and when it does it scrolls sideways. Keyboard handling on the list still treats the Filename column as a fixed position. Moving the selection with the arrow keys, pressing Enter on a row, and pressing the Menu key can therefore land on the wrong column. Arrow keys also yank a sideways-scrolled list back to the start. These keys should act on the filename cell wherever it sits. Moving between rows should leave the horizontal scroll where the user put it.

Right now DrawGrid1KeyDown and DrawGrid1MenuKey build the model index from kColumnFilename directly, and DrawGrid1Enter passes kColumnFilename straight to OpenRow. That used to be correct because the view columns matched the core column numbers. Now the grid model sits on a column map that inserts digest columns, and elsewhere DrawGrid1Click and OpenRow convert the column they receive through Columns().CoreColumn. So these keyboard paths should pass a view column, which they get from Columns().ViewColumn(kColumnFilename). Handing them the raw constant would send a core number where a view number is expected. If a digest column ever came before Filename, the click would be aimed at the wrong cell. The Menu key also uses the filename cell's visual rect to decide where the popup opens, so it needs the same translation.

The second problem is scrolling. setCurrentIndex followed by scrollTo on the filename cell brings that cell into view horizontally. That throws away a sideways scroll the user made to read digests. I want only the rows to follow the keyboard, so I record the horizontal scrollbar's value before the move and set it back afterwards. Vertical scrolling still comes from scrollTo.

When no digests are shown, the sideways bar policy is off and the view-column mapping probably leaves Filename where it was. Behaviour there should stay as before. A test should show three things. The arrow keys keep the horizontal offset when the list is scrolled sideways. Enter opens the entry rather than toggling a marker. The Menu popup anchors on the selected row's filename cell when digest columns are visible.